The about box's corridor picture hand-copies every coordinate of the 3D view's corridor: the floor grid lines, the far wall fronts, the side faces and the wall seen through the side opening. The game's view keeps its own private copy of the same numbers. Nothing ties the two together, so any change to the view's geometry would quietly leave the about picture out of step. The picture should draw from the same corridor geometry the game view uses, so the two always agree. Its appearance should stay exactly as it is now.

Right now `drawCorridor` fills the floor, draws seven grid lines from an inline list of `QLineF`s, and then draws two far fronts, seven side polygons and one opening wall, all from literal numbers. The game's view draws the same corridor from its own tables in an anonymous namespace: `GridLines`, a `Fronts` array of `FrontFaces` (depth, lane range, top, bottom, width, offset), and a `Sides` array of ten `SideFace`s. The about picture's numbers are exactly these values, copied by hand. The comment above `drawCorridor` explains why the picture doesn't run the view's corridor stage. That reason still holds: the picture shows the sides of two walls without their fronts, and no real maze looks like that. So what I want to share is the geometry, not the logic that chooses which faces to draw.

The plan is to move those tables out of the view's source into a small shared corridor header under `render`, in a `render::corridor` namespace, that both places include. A bare index into `Fronts` is awkward, because the view used `Fronts[4 - depth]`. Instead the header gets `frontsAt(depth)`, and a front face gets `face(lane)`, which returns a `Box` (left, top, right, bottom) computed as `width * lane + offset`. A side face is looked up with `sideAt(lane, depth)`. The view's `drawFronts` then takes the box from `face(lane)` in place of its inline arithmetic. Its `corridor` function has to be renamed, probably to `corridorFaces`, so that it doesn't clash with the namespace it now pulls in with a using-directive.

On the about side, two small adapters turn a `Box` into a `QRectF` (width is right minus left) and a `SideFace`'s four corners into a `QPolygonF`. The grid lines become a loop over `GridLines`. The faces are still chosen by hand, in the same far-to-near order as before. First come the fronts at depth 4 for lanes 1 and 3. Then come the sides (1,3), (3,3), (1,2) and (3,2), then the front at depth 2 for lane 1, which is the wall seen through the opening. Last come the sides (3,1), (1,0) and (3,0). I'll fold the old inline comment about ordering into the comment above the function.

I've checked the derived values against the old literals. Depth 4 has width 66 and offset 0, which gives 66–132 and 198–264 across 132–198. Depth 2, lane 1 gives 176 − 275 = −99 to 77 across 77–253, which matches the old rectangle at x = −99, 176 by 176. The negative left edge must survive the conversion unchanged, and it does, because `Box` holds plain ints. The side corners are the same points in the same winding order, so the polygons fill identically. The floor fill, both pens, the width-0 cosmetic stroke and the brush stay as they were.

Edge cases are in the lookups. `frontsAt` is only meaningful for depths 1 to 4. `sideAt` only knows the ten lane/depth pairs in the table, and lanes 0 and 4 exist only at depth 3. Every pair the picture asks for is present, and the view asks `frontsAt` only for depths 1 to 4, with lanes inside each entry's range. I still need to confirm how the view's `drawSides` finds its faces after the move, and to keep behaviour defined for a miss, ideally as a compile-time or asserted failure.

A test should pin down two things. First, `frontsAt(d).face(l)` must reproduce the old `width * lane + offset` boxes for every depth and lane in range, and `sideAt` must return the listed corners. Second, the rendered about picture and a rendered game view for a fixed position must come out pixel-identical to their output before the move.